Several source and test files do not match the project's automatic formatter output, chiefly the choice window code. Some long calls, conditional assignments and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The files should be brought in line with the formatter's current style so that later changes stay focused on real edits and review diffs stay clean. Behaviour must not change at all: no logic, strings or test expectations.

In the choice window file, three spots differ from what the formatter emits. In LoadSkin, the ReportError call that fires when cursorPieceHeight works out to zero has its Japanese message arguments aligned after the open parenthesis. In Prepare, the windowHeight assignment, which is lineTops[last] plus lineHeights[last] when last is within range, breaks after the plus sign. In Place, the windowY conditional runs past the column limit on a single line. In each case the formatter prefers to break right after the open parenthesis or the equals sign and indent the continuation by four spaces. The other files have the same kind of drift: the CompileMessageText calls, the FormatText call in WatchVariable, the openDelay and baseX assignments in the message window, and several test helpers and assertions.

I am only applying the formatter's output. I am not rewriting expressions by hand. I could shorten lines by introducing locals, for example a named variable for the last line height. But that would change code structure in what is meant to be a no-op change, and it would make the formatter's choices harder to reproduce later. The odd-looking expansion of the Case initializers in the choice window test, one field per line, is also just what the formatter produces once a braced entry no longer fits. I accept it and leave it alone.

The main risk is accidentally changing meaning. I need to check three things. The split u"" literals in the error message must still concatenate into the same text. The ternaries must keep their operands, including the 170 / k - windowHeight / 2 default. The test expectations must stay byte-identical. No new tests are needed. The existing choice window, message window and message command tests should pass unchanged, and a formatter check over the tree should report no differences.